Received mail is misfiled as HTML when it is really plain text. A text/plain message, or a mail without MIME, that quotes markup (a snippet of HTML, a few tags in a code sample) is stored with message type HTML, because the body's tags decide, and then it shows wrongly. The message's own declaration should win, and the tags should only decide when the message says nothing. Also, when the server offers no UIDL, the record's UIDL should be the digest of the whole message when one was taken. A later walk that can only fetch whole messages then recognises it for certain.

Today BuildReceivedMessage marks the record HTML when prepared.HtmlBody is set, or else when IsHtmlBody finds markup in the stored body lines, spill and headers. That heuristic runs even when the message plainly declares text/plain, or is non-MIME mail that is not a whole HTML document. So quoted tags flip the type. The body chooser now reports a kind (Unknown, Text or Html) along with the lines. PrepareReceivedMessage should carry it into TPreparedMessage as BodyKind, next to HtmlBody.

In BuildReceivedMessage I keep HtmlBody as a sufficient reason for HTML and also accept BodyKind Html. I fall back to IsHtmlBody only when the kind is Unknown, which means a multipart without text or a non-text Content-Type. I prefer this to tightening IsHtmlBody itself. The declaration is the authority, and the chooser already knows it. The heuristic stays useful only where nothing is declared. Its arguments, including !info.ReDownload, stay as they are.

For the UIDL, when UidlSupported is false I use info.WholeDigest if it is non-empty. Otherwise I keep the old choice of digest, or kNoHashString when that is empty. InternalID stays the plain digest. Tests should pin these down. A text/plain body containing tags is stored as TEXT. A non-MIME whole HTML document is stored as HTML. A multipart with no text part still follows the tags. A record without UIDL takes WholeDigest when one is present and the old value when it is not.